Trimming a long word that crosses the window's edge in window mode gets slow: the layout measures the rest of the word again for every character it cuts, so a long word costs the square of its length. Cutting should take one walk over the word and give exactly the widths a full measurement gives. Tests also need a way to see how much measuring the layout did, so this cost cannot come back unnoticed.

Right now `MeasureText` writes the per-unit step inline: the advance (the space advance for a space), plus the spacing, plus the kerning with the previous glyph when `previous` is not 0. The text layout's `TrimFront` calls `MeasureWord` again after every character it cuts, which is where the quadratic cost comes from. I want the layout to keep a running width and take off one step per cut. Those widths must match what `MeasureText` gives, so the step has to be written once, on `FONT`, and used by both. So I move that expression into an inline `LineAdvance(unit, glyph, spacing, previous)` and have `MeasureText` call it. That keeps the space case and the rule that `previous` 0 means no kerning, at the start of a line or after a glyph of index 0. The layout can then call the same function for its steps instead of building its own copy that might drift.

To make the cost visible, `LineAdvance` counts its calls in a mutable `MeasuredUnits`, and `GetMeasuredUnits` reads it. It has to be mutable because all measuring is const. The counter is never reset, so a test should compare readings taken before and after. A unit with no glyph returns from `MeasureText` before the step is taken, so it is not counted. A test should check that trimming a long word across either edge measures a number of units that grows in proportion to the word's length, and that the trimmed positions and widths stay the same as before. The counter is a plain integer changed from const code, so I still need to check whether fonts are ever measured from more than one thread.